The trend chart's legend cannot tell some series apart. Long captions are cut off at the end, so a unit's line voltages AB, BC and CA all look the same. Unit 1 and unit 2 of one field share a colour and the same square marker. Separately, a touchpad swipe sends hundreds of wheel steps. Each step zooms out further until the time span overflows and the chart goes blank. Panning far away and the chart's own zoom-out are unbounded in the same way. Every legend entry should be distinct, and zooming or panning should stay near the data. Both fixes need tests.

The chart code is getting a legend naming function, LegendName. It puts the unit first and keeps the end of a long caption, which is the part that tells one kind of series apart, behind an ellipsis. It also gets a marker shape per unit, a circle and a triangle. Unit 2's lines are probably already drawn dashed against unit 1's solid lines, since the markers are what the comment says were identical. The zoom bound is planned for the same chart. These tests pin both behaviours from the outside, so I add them to TrendWindowTest.

For the legend, comparing LegendName strings with each other is not enough. The bug was in what the legend actually draws once it runs short of room. So I gather the visible QGraphicsTextItem objects in the scene whose ancestor is the chart's legend. I check that there is exactly one per selected series and that no two read alike. The report's chart, the trend window's chart and a narrow window with twelve series get different sizes. Widths of 900, 760 and 620 show whether the entries stay distinct when space gets tighter. I call ResetView and process events before reading, so the layout has settled.

For the marker, I map each visible QLegendMarker to its series by matching its label against LegendName of SeriesKeyAt. For each series whose counterpart in the other unit is also selected (index plus or minus SeriesPerUnit), I require three things. The marker brushes must share a colour, the marker shapes must differ, and the QLineSeries pen styles must differ. Checking the colour stops the test from passing just because the colours changed. I also pin two literal names, "1# …电压AB/A" and "2# 送风温度". These cover one caption that gets cut and one that does not, so a change to the cut length or the unit prefix shows up plainly.

For zooming, I build an hour of one-second samples and send 400 wheel events of -120 to the viewport, a little right of centre, as a swipe would. Afterwards the range must still contain the whole data. Its span may be at most a fifth wider than the data (the +1 absorbs rounding), and DrawnPoints for the supply-air series must be more than 100. That last check catches the empty chart that the overflow used to leave. Three steps of +120 must then bring the span under eight tenths of the data's span. This shows the bound limits zooming out only and does not stop zooming back in around the pointer.

Panning and the chart's own zoomOut, which a right click triggers, are other ways out to a far range, so the bound has to cover them too. After 500 Right key presses, RangeFrom must be no further than a tenth of the span past the data's end, and some points must still be drawn. After thirty zoomOut calls I use QTRY_VERIFY for the span. The view probably corrects the axis range after the chart's own range change lands, not synchronously, so the check has to wait for it. Then I repeat the full-data check.

An edge I keep in mind is the other unit missing from the selection. The loop skips the pair comparison when the counterpart has no marker, so a case with only one unit does not break the test.